The notes a user gets after preparing a sheet list every troublesome picture or text on its own line, for example "image "x" is neither printed nor cut: …". On a sheet with many such elements this floods the notes with near-identical lines. Elements without an id are all called "without id", so the user cannot find them. The notes should instead give one line per kind of problem, with a count and a few example names. Elements without an id should be named by their tag and the line they sit on in the SVG.

Right now `nameOf` for a scanned element already falls back from the original id to "<tag> on line N", counting newlines up to the element's span start. The picture code and the area code don't use it. They build their own names with a "without id" fallback and append one string per element to a flat `QStringList`. `PrintedPictures` then only removes exact duplicates. Those collapse only when both id and reason match, because each line otherwise carries a different id or reason. So the naming logic needs to be reachable without a `ScannedElement`. I'll split it into an overload taking id, tag, offset and text, with the element version delegating to it. An offset below zero or past the text's end means "no position", and the name is then just "<tag>". `tagOf` pulls the local name, without any namespace prefix, from a shape's kept XML, so host shapes can be named the same way.

For grouping I want one `Grouped` collector. Each `Kind` carries a singular and a plural phrase. `add` looks up the group by comparing the singular text rather than the pointer, because a kind such as `PictureNotPrinted` is shared across files. The name is passed as a callable, so the text is only built, and newlines only counted, while the group still stores names. I keep one name more than `NamesShown`, probably so that `firstNames` can end the line in "..." when more exist; that helper still needs a check. `lines()` keeps the groups in first-seen order and picks the singular or plural phrase by count.

The callers have to change as well. `PrintedPictures` must hand over the text and start offset, and `keptArea` needs the sheet text in its context. Shapes that come from an entity have no usable position, so they pass -1. Tests should pin down a single picture reading "1 picture is…", several collapsing into one plural line, the trailing ellipsis past the limit, id-less naming by tag and line, and `tagOf` dropping a prefix.